The Postgres administrator helpers read QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD straight from the process environment. Tests therefore cannot point them at a different address or password without mutating global process state. The settings should come from an environment the caller supplies, with the same defaults in production.

Right now adminAddress and adminPassword call a private envOr helper built on std::getenv. That helper falls back to "localhost:5432" and "qv" when a variable is unset or empty. adminSettings and ConnectAdmin build on these two functions, so everything that connects as the administrator is tied to the real process environment. The legacy migration code has its own getenv copy for QV_LEGACY_POSTGRES_PASSWORD. Calling setenv in tests is racy and leaks between cases. Instead I'll thread a base::Getenv through adminAddress, adminPassword, adminSettings and ConnectAdmin, and use base::envOr for the defaults.

I'm dropping ConnectAdmin's defaulted stop token and putting env after it. That way no caller can silently fall back to the real environment, and the compiler flags every call site. Those callers include AnonymizeEmailColumns, ReplaceDatabaseFromURL with its rollback lambda, legacyAdminSettings and prepareQuorvanePostgres, and each needs an env parameter. base::envOr probably still has to treat an empty value as unset, as the old helper did. Tests should check that adminSettings uses the defaults on an empty env and that it rejects malformed addresses such as ":5432" or "host:".